The editor's File menu offers no way to produce print-quality output. There is no PDF, SVG or high-resolution PNG export, no printing command and no print preview. Charts need to leave the editor sharp enough to print. Users should find these commands in the File menu, with Ctrl+P for printing.

In the Russian UI, the File menu today lists only Создать, Открыть, Сохранить, Сохранить как…, Закрыть and Выход. The menu test compares that whole list, so it has to follow the new layout. After Закрыть come "Сохранить в формате BMP", then "Экспорт в PDF…", "Экспорт в SVG…" and "Экспорт в PNG…", then "Печать…" with Ctrl+P and "Предварительный просмотр", and Выход stays last. Printing currently rasterises the sheet and scales the picture. I'm switching it to draw the chart's ideal shapes at the device's own resolution, and the exports draw through cairo.

The menu entries come from the menu-building code and from the command ids. Each export needs a save prompt and an options dialog. A separate print-quality test covers prompts, options and ink agreement. This test only pins the exact order and texts, including the ellipses and the Ctrl+P shortcut text in the item. That catches a misplaced or mistranslated entry.